Holding the mouse button down on a scroll bar arrow or on the track scrolls only once. Native Windows keeps scrolling: after a short delay it repeats the line or page step for as long as the button is held and the pointer stays on that part. Applications that expect this feel broken without it. This holds both for scroll bar controls and for a window's own scroll bars.

At the moment the scroll bar control's window proc handles a button down by pressing the bar, capturing the mouse, redrawing and reporting the single SB_LINEUP/SB_PAGEUP-style request that PressScrollBar returns. Nothing sends that request again, so a held arrow or track does nothing after the first step. The timer layer already has typed entries (hover, for example), so a scroll-repeat entry per window fits better than a TIMERPROC or a private Qt timer. On the press, when the pressed part repeats (any part except None or Thumb), I start that timer with the initial delay. Each tick re-arms it at the shorter interval. The tick logic, a shared RepeatScrollBar, sends the request again only while the pointer is still over the pressed part. Because the part under the pointer changes as the thumb advances, a page repeat stops on its own once the thumb reaches the pointer.

For the control, the tick reads the cursor position, converts it to client coordinates and reports what RepeatScrollBar returns. If nothing is pressed any more, it stops the timer instead. On release I stop the timer before releasing capture. This has to happen on every release path, including the window scroll bar paths, so that the timer does not tick after the press ends. Tests should check that RepeatsWhileHeld excludes Thumb. They should also check that RepeatScrollBar returns nothing once the pointer leaves the part or the bar is unusable, and returns the same request as the press otherwise.